Some accessor and helper names in the main window, its document manager and the preferences module start with a capital letter, such as the active-document accessor, the editor-font helpers, the recovery offer, the skeleton-text helper, the open dialog and Save As. Nearby members like currentMenuBar, openDocuments and showDocument use lower camel case. The mix makes call sites hard to predict and invites mistakes. These names should follow the lower camel case convention, with behaviour unchanged and every caller, comment example and test brought along, so that the code reads consistently.

Today frmMDI calls ActiveDocument() on itself, and that forwards to DocumentManager::ActiveDocument(), which returns the MDI area's current subwindow's widget cast to frmNotePad, or null. frmMDI reaches that accessor from the find-dialog lambda, runToolbarCommand, activeDocumentChanged and showPreferences. showPreferences also picks EditorFontOf or StoredEditorFont depending on whether a document is open. offerRecovery calls the free function OfferRecovery, which clashes in spelling with the member that calls it. None of this is wrong at run time. The only problem is that these capitalised names sit beside lower camel case members such as currentMenuBar and documents().

I am renaming, not wrapping. Keeping the old names as aliases would leave two spellings around and the inconsistency would stay. So I change the declarations in the frmMDI and DocumentManager headers, the preferences header's editorFontOf and its usage comment, and every caller. The free offerRecovery now has the same name as frmMDI::offerRecovery. Inside the member I have to check that the unqualified call still resolves to the free function, since lookup may find the member first. It probably needs qualification or a look at the argument types. storedEditorFont, skeletonText and openDialog on the file-dialog service are defined elsewhere and must be renamed there too, along with saveAs on frmNotePad. Names like NewDocument, OpenWithDialog and AnyDocumentOpen I leave for now to keep the change focused.

Since behaviour does not change, the existing tests are enough once they use the new names. These are the frmMDI tests for active-document shortcuts, reopen items, Ctrl+F4 and the window list, and the document-file tests that call activeDocument and saveAs. A clean build plus a passing suite shows that no caller was missed.